Importing a reader export into the project always loads the densities one fixed way, and the user gets no say in how. Before anything is imported, the user should be able to pick how it is applied, and cancelling that choice should import nothing.

Right now `MainWindow::importReaderExport` takes a file name from the user, quits if it is empty, and then calls `files::importDensities(m_project, name)` inside `runCommand`. It shows any message that comes back through `Dialogs::get().message`. The import call has no input for how the data should be merged, so the behaviour is hard-coded inside `importDensities`. I want a small prompt in the gui/app layer that returns an optional `files::ImportChoice`, with no value meaning the user cancelled. `importDensities` then takes that choice as a new argument.

I put the prompt inside the `runCommand` lambda so it runs in the same command context as the import. On cancel the lambda does nothing, `message` stays empty and no dialog appears. Every other caller of `importDensities` has to be updated for the new argument; those still need checking. A test should show that cancelling leaves the project unchanged, and that each choice reaches `importDensities` as passed.